The install-record code keeps its own private way of checking for files and folders, creating folders and reading the local time, with std::filesystem and a per-platform localtime call. Several other places do the same again. These copies drift from the platform layer that the rest of the program uses for file work, fault injection and change notifications, and the nested-folder routine is stuck in one module where others cannot reach it. I want installation records to use the shared platform facilities for time and file queries, with nested folder creation in the common library, and with no change to what gets written.

Today this file defines a small private toolkit in its anonymous namespace. os_path turns a Windows-style path into a std::filesystem path. is_dir, exists and create_dir wrap the matching std::filesystem calls with an error_code, and create_dir also asks os::fault before it acts. local_now calls std::time and then localtime_s or localtime_r, depending on the platform. REJESTRY uses local_now when no time is passed in. It uses exists to decide whether an old desktop link is worth reading and comparing. For the Start-menu folder it calls MAKEDIR and then checks is_dir before it writes the link. MAKEDIR is defined here too. It trims the path and drops one trailing backslash. It keeps a "\\" UNC prefix or an "X:\" drive prefix as its starting point, creates each backslash-separated level in turn while ignoring failures, and returns the result of creating the last level.

The trouble is duplication. The same localtime branching appears in the DBF header stamp, a plain localtime_r call appears in the POSIX directory listing, and the startup code has its own dir_exists and with_backslash. Each copy sits beside the platform layer's files API and not on top of it, so fault injection and listing bookkeeping only happen where someone remembered to add them. I will use os::local_time, os::file_exists and os::directory_exists from the platform headers, and move MAKEDIR into the common library as lib::MAKEDIR so other modules can call it. Then every std::filesystem include, and the fault and path headers, can go from this file. format_time stays, because it is only strftime formatting.

I could keep a thin local wrapper over the new calls, but that only moves the duplication. I could also have REJESTRY drop the return value of MAKEDIR silently, as it does now, but a bare discarded bool reads like an oversight. So I will pass it through base::let_go with the reason written down: the folder is checked with os::directory_exists right after. That check is what actually decides whether the link gets created. A partial failure, or a folder that already existed, still leads to the right outcome.

One edge needs care. The old exists was std::filesystem::exists, which is also true for a directory. os::file_exists is probably for files only, since the desktop probe elsewhere tests file_exists or directory_exists together. If a directory sits at the link path, I will now skip reading it as a shell link. I think that is fine, because read_shell_link should fail on it anyway. The fault check that create_dir did on Create now has to come from wherever lib::MAKEDIR creates each level. That still needs a look, so that fault-injection tests keep failing menu creation the same way.

Other changes follow. MAKEDIR's declaration has to leave this module's header. Any caller of app::MAKEDIR has to switch to lib::MAKEDIR, and those still need checking. The new library version must keep the exact prefix handling, the trimming, and the tolerance for levels that already exist.

Tests should pin lib::MAKEDIR on a drive path, a UNC path, a trailing backslash and a blank input (which returns false), and check that every intermediate level is created. For REJESTRY, a fixed now should give the same registry stamps as before. An injected create fault on the menu folder should leave no link behind, and an existing desktop link with the same target should be recognised as current.